The listing benchmark only watches for event-loop blocks during the burst of outside renames, and it times a column sort as the click call alone. Sorts of a large list may now finish off the window's thread, so that timing no longer says when the sorted rows actually show. Any long block while listing or sorting also goes unreported. The benchmark should report, for every column and its reversal, the time until the sorted rows show and the longest block meanwhile. It should also report the longest block while listing and during the burst, plus an overall figure.

Today the benchmark times each sort by calling `model.ColClick(column)`, repainting the viewport, and reading the clock. That worked while a sort finished inside the click. The model now exposes `isSorting()`, and large lists may sort off the window's thread. So the click can return at once, with the rows still in their old order. The figure would then flatter the sort. I need to run the event loop with `runUntil` until `!model.isSorting()`, then repaint, then read the clock. That gives the time until the rows show. The same wait also gives me a reason to watch the loop during a sort. The whole point of moving the work off the thread is that the loop keeps turning, and the benchmark should prove that.

The block measurement exists only as an inline `QTimer` in the burst section. It is a 2 ms precise timer, and it records how late each tick comes. I'll lift it into a small class, `BlockWatch`, with `start()` and `stop()`, so that listing, every sort and the burst can each get a record. `start()` resets the longest figure, stamps the last tick and starts the timer. `stop()` stops the timer and also counts the gap from the last tick to now. Without that, a block at the very end of a phase, before any tick could arrive, would slip through. The tick interval is subtracted in both places, as the inline code did.

For listing, I start the watch just before `FillList(folder)` and stop it after the wait for the listing. I keep the maximum across rounds, since one bad round is what matters. For sorting, I change the column order to `{1, 1, 2, 2, 3, 3, 4, 4, 0, 0, 0}`, so that each column is clicked twice, the second click reversing it. This replaces the old single "reverse by a second click" on Name and the untimed extra click that restored it. The trailing third click on Name returns the list to its usual order before the burst. I decide whether a click is a reversal by comparing the column with `model.clickedColumn()` before the click. The third Name click will also print as "reverse", which is acceptable for a label. Each line gives the time until the rows show and that sort's longest block.

The burst keeps its shape but uses the shared watch. It now prints its own longest block next to the re-listing count. The final line, "longest block ms at %d", keeps its exact format, since something probably reads it. It becomes the maximum over listing, all sorts and the burst, so `longestBlock` starts from `listingBlock` and folds in the rest.

`renameAllElsewhere` moves out of this file into a shared header, `outsidechanges.h`, because the window benchmark wants to follow another program renaming every file too. I need to check that the shared version keeps the same behaviour: fork, open the folder, `renameat` each `benchFileName(i)` to a "renamed_" name, then `_exit`. Otherwise the burst result would change meaning. The header comment at the top of the file also needs to describe the new order of measurements.

The tests in this file are the runs themselves, but the model's behaviour that this relies on deserves pinning in the list tests. That means: `isSorting()` stays true until the rows are in, the rows keep their old order until then, the selection follows the sort, and the last of several quick clicks wins. For the benchmark, I'll check that every sort line reports a time above zero and that the wait never hits the time limit in `runUntil`.